Arithmetic, concatenation, ordering and ranges still act on the stored form of a value, not on what a script sees. A value that carries metadata is handled as its wrapper object, so adding, multiplying, comparing, concatenating or using it as a range bound fails or gives the wrong result. A date or period that has metadata attached also drops out of date arithmetic and of joining a date with a time. These operators should treat their operands the way the rest of the language shows them to a script, so that attaching metadata never changes what an expression computes.

Today `apply_additive_operator`, `apply_multiplicative_operator`, `order_values` and `make_range` take their operands exactly as stored. A value that carries metadata is an object wrapping the real value, so `coerce_operand_to_f64` sees an object, the `+` and `++` branches test `is_array` or `is_string` on the wrapper, and ordering compares wrappers. `apply_temporal_plus_minus` and `concat_temporals` also get the wrapper and never find the temporal marker inside it. A script, though, sees the wrapped value, and the compact text writer already looks through metadata when it shows it. The operators need the same view.

My plan is to change the operators at their entry, not their callers. Each one renames its parameters to mark them as stored and then binds the usual `left` and `right` names to `script_face` of them. The existing bodies then stay as they are. Doing this at every call site would be easy to miss in one place. `make_range` only needs `script_face` around its two coercions.

The additive operator needs an order. `script_face` shows a date as its literal, so if I face the operands first, date arithmetic never sees a date. Temporal handling therefore comes first and works on `look_through_metadata`, which strips only the wrapper and keeps the marker. Date arithmetic reads the marker itself, and an unknown kind is its own error. That also means the `concat_temporals` check for `++` has to leave the `++` branch and run with the temporal operands before faced values are built. Without that move, a date with metadata joined to a time would reach the text path. The integer fast path at the top stays on the stored values. It only fires when both are numbers, and a wrapper is not a number, so wrapped operands fall through to the general path and are faced there.

`concat_onto` grows its left operand in place when it can. If either side is a wrapper, that shortcut would look at the wrapper's shape. I send it to the full operator whenever `script_face` gives back a different object from the one passed in, checked by address, or when the operands are temporals. I also want an in-place counterpart for `+` that appends one item to an array and hands everything else to the operator. That path charges the budget one unit and avoids copying the array.

Nearby code needs to agree. The `default` form should test the faced value for null, so that a null with metadata still falls through to the default. The canonical text style, which decides equality, should compare faced values so that equality matches ordering. I still need to check `compare_by_operator` and any other direct users of `coerce_operand_to_f64` to make sure they go through these entry points and do not read stored values on their own.

Tests should cover numbers with metadata under `+`, `-`, `*`, `/` and the orderings. They should also cover arrays and strings with metadata under `++`, both through `concat_onto` and through the operator, and a range whose bounds carry metadata. Dates and periods with metadata need to work under `+` and `-`, and a date with metadata joined to a time under `++`. `default` on a null with metadata should return the default. Plain operands must give exactly the results they gave before, including the exact integer path.